The export writer talks to the disk directly through C stdio, so tests cannot make a write, flush or close fail or watch what happens to the staging file and its target. Export files should do their file work through the project's file system abstraction, defaulting to the real disk, so that failure paths can be tested without touching real files.

Today ExportFile keeps a raw std::FILE* and the export functions open it with fopen ("wb" for the target, then the staging path for a staged export). Nothing stands between them and the real disk. The transfer log and the config reader are moving to the FileSystem interface with its File objects, and the export header should follow the same shape. ExportFile will own a std::unique_ptr<File> in place of the FILE pointer. It will also carry a FileSystem* that points at real_file_system() by default, so existing callers and aggregate initialisation keep working. Each of export_open and export_open_staged gets an overload that takes a FileSystem&, and the old signatures remain, as the other modules do. I am keeping the pointer in the struct rather than passing the file system to every call, because write, close and publish all need the same one. The .cc file then has to switch fwrite/fclose to File::write/close.

Tests with a fake file system should pin down several things. A failed or short write sets failed. A failed staging open leaves no staging file open, and the target is left as the attempt left it. Moving ExportFile still works with the unique_ptr.